The desktop entry should move from the plain "sorbak" id to the reverse-DNS "com.wrenfold.sorbak" id without breaking existing installs: no dangling or duplicate menu entry, and per-user desktop state should move to the new id. Separately, when the running app is asked to come to the front, it should bring up an existing window, or open a new document if none is open.

The bundle now ships its entry as share/applications/com.wrenfold.sorbak.desktop, and machineCopies places the copy under that name. Older installs still have a sorbak.desktop link in the data home that points into the bundle. relink can drop that link, but only when it resolves inside this bundle, so a user's own file or a link pointing elsewhere stays. Other state tied to the old id, probably under the config home and the settings file, needs a one-time migration. I call it in didFinishLaunching before the runsFromInstalledLocation check, so it runs on every launch and not only from the installed location. It probably records in settings that it has run, so later launches skip it. How it treats user defaults still needs a look.

For activation, windows_ holds DocumentWindow pointers as values. I walk it in reverse, skip null entries, restore the first window found if it is minimized, then raise and activate it. Reverse order probably reaches the newest window, but that depends on the container's keys. If no usable window exists, openDocument gives the request a visible result. Tests should pin down that an old link into the bundle is removed after an update, that the new copy is a plain file rather than a link, and that nothing is written to the data home when the system is not touched.